When a capture stops early, through Ctrl-C, SIGTERM, Escape or a failure, its JSON report gives no sign of it. The report looks the same as one from a full run, or it may be left half-written. I want the report to state whether the run was complete, interrupted or failed, and why. I also want a stopped run to leave a whole, readable file, so scripts can trust what they find.

Right now CaptureReport holds the CaptureInfo, the quality, the frame lines and the per-instance summaries. Its write() puts out the frames and a summary. Nothing in it says how the run ended, because the sink's end() takes no arguments. The run side is getting a CaptureEnding with a status and a reason, and end(const CaptureEnding&) will pass it along. So the report needs a place to keep that ending: a setEnding() setter and a stored member that defaults to COMPLETE with an empty reason. writeSummary should then print statusName() and the reason. I'd rather the report hold the ending than have write() take it as a parameter, because save() and write() are both const and are called separately.

The other half is save(). It should replace the file at the path only after the whole report is written. Then an interrupted or failed run never leaves a truncated JSON in place of a good one. Writing to a temporary file and renaming it is the likely way, though I still need to check how save() handles errors today. The sink probably wants the run's info back, so I'll add getInfo(). Tests should pin down three things: the status word and reason for each of the three endings, "complete" with an empty reason by default, and that a failed save leaves any existing file untouched.